Loading the weapon, option and move catalogs costs more than it should. Every line is split into temporary buffers first. Quoted texts that contain doubled double quotes are copied a second time into a separate store. A name index is built for every entry during the load, even when no name is ever looked up. Catalogs should load faster and use less memory. Entries, their texts, the handling of a line cut short, the error for a missing column, the single space for an absent last column, and lookup by name must all give the same results as today.

Today `LoadBytes` keeps the file in `bytes_` and walks it with a `LineReader`. For each line after the header, `SplitCommaFields` fills a reused vector of views plus a `quoted` string. A quoted field holding a doubled double quote has its text built in that string. `CatalogFields` then wraps the vector, and `Kept` checks every text it hands out: if the view points into `quoted`, the text is copied into the `TextStore`, because the next line reuses that buffer. Before the loop, the load counts every LF in the file to size `byName_`, and `Commit` hashes each entry's name into the index as it goes.

That is three costs per line: a full split even though `Fill` just walks the columns in order, a pointer-range test on every text, and a copy for each built quoted text. On top of that, the whole file is scanned once for LFs and every name is hashed even when nobody calls `FindByName`. I want `CatalogFields` to cut fields on demand with a cursor over the line's own bytes. It would keep `current_` and `read_`, and `Reach` would advance until the asked column is read. The quoted-text builder can then work over the line itself, since the built text is never longer than the field it comes from. Writing it in place never overtakes bytes still to be read, and the result is a view into `bytes_` that lives exactly as long as the other texts. That means the line pointer must be writable, so I derive it from `bytes_.data()` plus the line's offset. The splitter's byte classes move into a shared header so the old splitter and the new cursor agree on blanks, commas and lead bytes.

The line cutter should look at sixteen bytes at a time, so the catalog's bytes need sixteen zero bytes of room after the text. The `LineReader` must still see only the real size, so the padding never shows up as a line. Appending the padding to a string read at exact size would reallocate and copy the whole file. So `ReadFileBytes` and `ReadWholeFile` take a `room` argument and reserve that much extra up front. The append happens before any view into `bytes_` exists, so the views stay valid either way.

For the name index, I would rather build it on the first `FindByName` than keep it current during the load. `byName_` and an `indexed_` flag become mutable. `BuildIndex`, `IndexName` and `GrowIndex` become const. `Commit` indexes only once `indexed_` is set, and `Clear` resets the flag. Lazy mutation inside a const lookup deserves a look at whether any list is searched from more than one thread.

Edge cases to keep straight: `LastText` still gives " " when the line ends early. `Field` throws through `ThrowMissingColumn(read_)`, and `read_` is the first column the line lacks. That matches the asked column when `Fill` reads columns one by one, but could differ if it ever skips columns, so the `Fill` functions need a check. A line cut short still throws before `Commit`, so its slot is dropped and the earlier entries stay. Duplicate names must still resolve to the last entry, because `BuildIndex` indexes entries in order.

Tests should pin down the following. Quoted fields with and without doubled quotes give the right text. A missing middle column throws the same message. An absent last column gives a space. A final line without a newline does not pick up padding bytes. `FindByName` finds the last duplicate and also works after `Clear` and a reload.